The spider still shows up as a plain sphere rather than the beast model that ships under the freebeast media folder. It has no walk, strike or death movements, and when it dies it stays frozen instead of falling. Its strike is a ray along its facing, so it often misses a player standing beside or behind it. Its cry is placed at the camera, so it sounds equally close from anywhere. The spider should look and move like a spider, turn to the player when it strikes, fall once on death, and be heard from where it actually is.

The constructor builds the spider's body from a sphere mesh made in code, scales it by 8 and puts the beast3 texture on it. That was a placeholder, and the freebeast spider.b3d model belongs in its place. Loading it by media path can fail, and a spider with no node would crash on the next call to `_aninode`. So I load through the checked-mesh loader and stop with `fatal`, naming the file, when no node comes out. Continuing with a bodiless NPC is not a real option.

The model faces its own +Z. The route logic, though, turns the body so that +Z points back along the way it walked, and the spider would move backwards. Flipping the model's vertices on load is one fix, but the NPC already has a corrective rotation for exactly this kind of mismatch. A 180° turn about Y through `setCorRotation` keeps the mesh untouched and keeps the correction next to the model that needs it.

`shoot` casts a ray of StrikeLength units from the body along its local +Z. With a sphere that had no real front, this never mattered. With a visible head, a strike aimed away from the player both looks wrong and misses. Before each strike attempt I turn the body toward the camera's absolute position, changing only the Y angle. X and Z stay as they are, so a player standing on a ledge or crouching does not tip the spider over. I do the turn before the `_strikes.due` check, so the body follows the player between blows and not only at the moment of a hit. I also update the absolute position first, so the angle is worked out from where the body is now. `GmainCamera` can be null after a state reset, and in that case the turn simply does nothing.

Today the cry is only started when a camera exists, and it is played at the camera's position. The setMinDistance of 500 therefore never takes effect, because the listener is always at the source. I want the sound created at the spider's own position without needing a camera, and moved there again on every tick by overriding `exec` to call `NPC::exec` and then `setPosition`. The camera side has to place the listener each frame for this to be heard correctly. That is probably being handled alongside this change, but I still need to check it.

In `die`, removing the animators stops any movement. The mesh is now animated, so I also play `_dying` once without looping. Other work follows from this: the header has to declare the new facing helper and the `exec` override, and the spider's movement configuration has to set its walk, strike, stand and death frame ranges for this model. I still need to look at how `configMovement` and `_dying` are set up there.

Tests should pin down the death. After `die` on a spider, the node's start and end frames should match the death range the tests expect (382 to 398 for this model), the speed should be above zero, and looping should be off. Hits on the spider should spray opaque drops the same way hits on the ninja do. A screenshot of four poses side by side and a close-up of a strike would show a person whether the model, its texture and its facing look right.